A photo that the photo step places on an album page should come out at a fixed physical size: 60 mm on its longer side, with the other side following the photo's aspect ratio. Its on-page size should not simply follow the pixel size of the working copy, which can be larger than the source picture. I want this behaviour guarded by a test so the page layout stays predictable.

The album window tests already have a fixture that opens the window, goes to the photo step and carries one photo through to the design step. What is missing is a check on how big the resulting image object is on the page. The source picture is 400 × 300, but the working photo is 800 × 600. If placement takes pixel dimensions straight from that working copy, the photo lands at a size with no link to millimetres. I want the longer side pinned to 60 mm through the designer model's own conversion, so that the expected values come from `UnitsToPixels` rather than from the image's pixels. Whatever code places the photo probably has to size it this way too; I still need to confirm where that happens.

The test first asserts that the zoom is 100 and that 60 units convert to 227 pixels. If either assumption changes, the test then fails loudly at that point instead of reporting a confusing size mismatch. The page may hold other graphics, so I search `Objects()` for the one whose `ObjectType()` is `otImage` using `std::find_if`, which needs `<algorithm>`. I assert that an image was found before I dereference it. The short side matters as an edge case: 227 / 800 × 600 is not a whole number, so the test expects it rounded to 170. That pins both the preserved aspect ratio and the rounding.